The printed offer lets body text run into the footer and logo area at the bottom of a page. On the front page, the grand total and its closing texts overlap it, and long door lists do the same. Content that would reach that zone should move to a new page, so that printed offers stay legible.

This is a test helper header. It already has pageTitles and printOf for inspecting a RecordingSurface, but nothing that tells whether body prints intrude on the footer. The footer and logo zone on the recording page begins at 16800 - 800 - 930 = 15070, so I want a constant for that top and a helper that lists every print whose line reaches past it. For the line height I take 24 twips per point of font size, so a print at y1 with size n ends at y1 + 24n. Checking only the baseline would miss text that starts just above the zone and hangs into it.

The footer itself has to be left out. The footer alone prints in Times 11, so the helper excludes prints that are both Times and 11 points. Any body print in another font, or Times at another size, still counts. The tests for the door list and the price lines can then check that this list is empty, along with the new page titles and the positions on continuation pages.